On X11 every window the program opens gets its own copy of every size of the application icon, including the largest ones, which only the desktop needs and already takes from the installed theme. Windows should carry only the sizes a task bar, title bar and window switcher draw, and every window, the designer window included, should share the same icon.

Right now SetApplicationIdentity builds the window icon by calling addFile on eight resource PNGs, from 16 up to 256 pixels. X11 copies each of those sizes into every window, so the big sizes add cost to each window for no gain. The desktop gets large icons from the theme through the "tpbdesigner" desktop entry anyway. I want one shared list of window sizes, WindowIconSizes, in the Qt platform header. Keeping the sizes there lets the test build the expected list from it instead of hard-coding a count of 8. I'll put a comment next to the loop saying why the large sizes are left out.

I'll load each size with addPixmap, using the same ReadResourcePng helper that the keycap pictures now use. That helper decodes as PNG without guessing the format, and the icon's sizes then come from decoded pixmaps. The test should pin down several things:
- availableSizes matches WindowIconSizes in order.
- A 48-pixel pixmap really has that size.
- A 64-pixel rendering is not all gray, which probably shows the images decoded with their colour.
- Both the main window and the designer window share the application icon's cacheKey.